Exporting a page on the thread pool leaves cores idle. A photo that waits for its mask or border file to be read blocks its thread outright, and the white fill of the page waits until the photos are done instead of running beside them. Large print images and material caches are also freed on the thread whose result others wait for. Export should keep every core busy while work remains, never block on freeing memory, and scale as well when the whole process is held to one core as when it has six.

Today the pool header offers `PoolSize`, `Run` and `SetPoolSizeForTesting`. The caller runs tasks of its own job, so nesting is possible, but a thread has nothing else to do once its own tasks are taken. In `preparePhotos` a photo task waits on `read[f].wait(false)` for material files that other threads read, and that thread sits idle even when other work is open. I want a waiting primitive, `HelpUntil(ready)`, that lets the thread run open tasks until a condition holds. The helping has to be limited to jobs started at the caller's own nesting depth or deeper. Otherwise a thread inside one page could pick up a second outer task, a second page, and stack whole jobs on its own stack. Because of this, a task can land on a thread that is already inside other work, so the header must say plainly that tasks must not rely on thread-local state they did not set up themselves. `ready` is checked under the pool's lock each time a task ends, so it has to be a cheap flag check. The readers then only set `read[i]`, with no notify.

Freeing tens of megabytes takes milliseconds, so I'm adding `Dispose`, which moves destruction to a thread of its own. Its backlog has to stay bounded: when too much is already queued, or no thread can be had, the holder is destroyed inline. `WaitForDisposals` lets benchmarks and tests settle before they measure or tear down. The render cache destructor and `DrawForPrint` will use it. Tests should check that `HelpUntil` returns once a task sets the flag, that a waiting thread never takes an outer task, and that disposals have finished when `WaitForDisposals` returns.